The Latin j→i and v→u spelling fold is hand-written in four places: the word-letter folding in this file, the lexicon loader, the stem-search helper and the spell checker. Any fix or extension has to be repeated in each copy. I want one shared definition that every caller uses, so the spellings cannot drift apart.

In foldLetters, each character of the WordBuffer is rewritten in place. j and J become i and I, and v and V become u and U. The folded character then feeds the capital counting, which checks isUpper and isRomanNumeralLetter. The same four-way mapping appears in foldLatinSpelling, in foldJAndV, and in the spell checker's iuSpelling switch. I am moving the mapping into a single character helper, foldIAndU, in a new job/latin_spelling.h header. Every site then calls it per character. I am not reusing iuSpelling because it is file-local to the spell checker.

The behaviour has to stay exactly the same, including the order. Folding still happens before the capital test, so a capital V is counted as U. That matters because the Roman-numeral check sees the folded letter. A test should cover all four letters in both cases, confirm that other characters pass through unchanged, and check that the capital counts for words containing J or V match what they are now.